The MFC layer keeps its own transcript sink, separate from the win layer's transcript. Tests capture lines through that private sink. Boxes and file dialogs shown for other threads may be recorded by either layer. Transcript output should have one place to go, and the tests should capture it there, so nothing is missed or sent twice.

Today this test file's Script fixture installs its own lambda through vorn::mfc::set_transcript in its constructor and resets the sink to nullptr in its destructor. The dialogs test does much the same, except its Transcript destructor installs a printf sink instead. I am removing the separate MFC sink and set_transcript. vorn::mfc::transcript will forward to win::transcript after converting from UTF-8, so every fixture has to hook the win transcript instead. Rather than repeat the hook-and-unhook code in each test file, I will put it in a shared TranscriptCapture helper with a lines vector. The Store fixture calls vorn::win::set_transcript_hook directly, with a self pointer and a to_utf8 conversion, which suggests the helper works the same way.

In Script I keep the transcript name as a reference to capture.lines, so existing assertions compile unchanged. The destructor now only restores the driver. Member order matters here: capture is declared before driver and after lines and errors. The hook is therefore installed before driver is built and removed after driver is destroyed. Tests should still see transcript lines from boxes and file dialogs raised on other threads. They should also confirm that nothing leaks once the fixture is gone. Whether the hook is safe to call from those threads still needs a look.